When the application isn't running, `status` reads the config files but says nothing about the capture mode. The capture-mode setting lives in those files, so offline status should report it too. It should appear in both the human-readable output and the `--json` output, so users can check it without starting the app.

Today Backend::status, on the file path, builds a StatusDTO with no captureMode. runStatus also prints the "捕获范围" line only inside the `!fromFiles` block. So an offline status stops after the profile line, and the JSON has no captureMode key. The setting is already readable offline through captureMode() and captureWord(), so I want the file path to fill captureMode. I also want the line printed whenever the DTO has one, not only when the app is online. The local-proxy line can move out of that block too, but keep its own `!fromFiles` guard. Only the capture-range line should become visible offline.

There is an edge case: the daemon may reject the setting file. captureMode() then throws Error. I don't want that to sink the whole status, so I catch it and leave the field empty, which hides the line. Capture problems and captured programs stay online-only.

The offline test should pin the exact new text ("programs（只有 run --transparent 启动的程序）" by default) and `captureMode == "programs"` in the JSON. The silent-application test compared the old exact two-line output, so it now only checks the stopped-status prefix.